Two different things produce the same kind of grouped table: the summary over the first two levels, and a single level's groups made in one pass over a column. Both are typed as GroupSummary, which is declared in the summary's header. That ties the one-pass level code to the summary's module and makes the shared shape hard to find. The shared table should have a neutral home that both can use.

Right now makeLevelGroups in the level-groups header returns std::optional<GroupSummary>. It fills that struct with the source table name, a TableInfo listing the column and possibly the statistics column, empty `first`, the column as `second`, and the statistics name. storeGroups creates its table from GroupSummary::RowsColumn, CountColumn and FiguresColumn. GroupSummary itself lives in the two-level summary header next to makeGroupSummary. So the one-pass path depends on the summary module only for this struct.

I will move the struct out into its own header, GroupsTable.h, and name it GroupsTable. Its fields stay the same: sourceTable, table, first, second, statistics, and the three column-name constants. The summary header includes it, and its comment says the summary is a GroupsTable whose first and second are the two columns. I could have kept GroupSummary as an alias. A clean rename is clearer, because it shows that both producers share one shape. Everything that spells the old name needs updating, including the declarations, definitions, and the column names used in CREATE TABLE. The grouping index also needs a look, since it now keeps the level terms. Behaviour should not change, so the existing tests are enough: both producers still create tables with the same "~rows", "~count" and "~figures" columns.